The real-input FFT filter does more work than it needs to. For a real line of length n, forward and inverse transforms run a complex transform of the full length n, even though roughly half of that output is redundant. Even lengths are by far the most common, and for them the real transform should cost about as much as a complex transform of half the length. Results and normalisation must stay the same, for single-axis and multi-axis calls alike, and odd lengths must keep working.

Today every entry point of CnRealFftFilter (executeForwardAxis, executeInverseAxis, executeForward, executeInverse) asks the plan cache for a plan of length n, the real axis length, and gives it to detail::transformRealLinesForward or transformRealLinesInverse. Those helpers took n from plan.length(), so a plan of length n was the only option. The line helpers are being changed to read n from the line layout (inLines.length on the forward side, outLines.length on the inverse side). For even n they expect a plan of length n/2. They pack x(2k) + i x(2k+1), run the half-length transform, and then separate the two halves with the exp(-pi i j / h) twiddles the plan now carries. Odd n keeps the plan of length n.

So the job in this file is to ask the cache for a plan of the right length. A shared detail::realPlanLength(n) is cleaner than checking parity inline in four places, and it keeps the filter and the helpers agreeing on one rule. The helper uses plan.length() * 2 == n to pick the even path, so a mismatch would silently fall back to the odd path. I leave fftScale untouched and keep passing the real n, because the normalisation depends on the logical length and not on the plan length. For the multi-axis calls, only the last-axis real pass changes. The complex passes over the other axes fetch plans at their own lengths, and I expect those plans to stay as they are.

Edge cases: n = 2 gives a plan of length 1, and the FftLinePlan constructor returns early for n <= 1 but still fills the shift tables. n = 1 stays at length 1. Odd lengths, including prime lengths that may go through chirp-z, take the unchanged path. Tests should compare forward and inverse results against a reference DFT for even and odd lengths (n = 1, 2, small even, odd, and a non-smooth even length). They should cover every norm mode and strided axes, and check a round trip through the multi-axis entry points.